The command-line tool's database session avoids writing settings and the keyring only by wrapping stores in overlays that soak up writes. That is indirect and fragile. Opening a database for a command should keep nothing of the open in the settings or the keyring, by design. The CLI code should also live in its own project namespace rather than the global one, as the rest of the code does.

Right now DbSession::Open wraps the system registry in a SessionRegistry and the keyring in an OverlaySecretStore. The data module can then write settings and the password during the open, and the wrappers throw those writes away. It works, but every write path has to go through a wrapper that someone must remember. The data module is gaining a way to open without being handed anywhere to keep what it learns; for example, the typed password now comes back as a DatabaseKey instead of a bare string. With that, the wrappers are dead weight. Parts can hold the plain platform::Registry from OpenSystemRegistry and the keyring directly, and session_registry.h and the overlay member go away. KeepSettings still writes explicitly for commands that change settings. I need to check that KeepSettings and Settings() now reach the real stores and don't rely on the overlay. With --db FILE the keyring stays a MemorySecretStore.

While I'm here, I'll wrap DbSession and the other CLI sources in tessaly::cli. That lets the long tessaly::store:: and tessaly::platform:: qualifications shrink to store:: and platform::. The forward declaration of tessaly::TAppSettings stays outside. A test should open a configured database through a session and then confirm the registry and the keyring are unchanged. It should also confirm that KeepSettings still writes when a command asks it to.